When the workbench counts texts, the user picks each file's encoding by hand or takes a guess. There is no automatic per-file choice that works the way molan-cli does it. The result also doesn't say which encoding each file was actually read with. Counting should tell the encoding from each file's bytes and report it per file, using the same shared progress and cancel handling as the rest of the pipeline.

Today count_result carries the rows, the per-file failures and an error. count_runner holds a count_progress, the workbench's own struct with bytes_done, bytes_total and a cancel flag. The counting layer is moving to the analysis pipeline's progress_meter. Files can now be requested as "auto", which means each file's encoding is told from its bytes, and count_outcome gains an encodings vector indexed by file. The runner has to follow both changes. I replace progress_ with a unique_ptr<progress_meter> named meter_, and I add encodings to count_result next to failures, indexed the same way, so the view can show what each file was read with.

For a file that failed to read, the encoding entry is empty, just as its failure entry is non-empty. The meter now counts each file twice, once for reading and once for cutting. Any percentage the ticker computes from done and total should still work, but the display code in the source file needs a look. Cancellation now throws work_cancelled rather than count_cancelled, so the runner's catch has to change. The tests pin down that auto detection gives "utf-8" and "gb18030", and that the meter's done and total equal twice the text size.